The command-line tool repeats the same small helpers in several command files. Each of stakes and regulars has its own status-1 marker type and its own "A-B" --rows reader, and the filter and prefetch code carry a hand-written list splitter. These copies can drift apart, so --rows and the value lists should be read the same way everywhere.

Right now the stakes commands parse --rows through a local readRows built on wholeNumber, giving int64_t. The regulars commands have their own readRows built on tryReadInt, giving int. Both throw the same UsageError text. Each file also declares its own Reported struct. The filter and prefetch code split ";" and "," lists with a local trimmed loop, and prefetch parses groups with std::stoi in a try/catch. I'll put Reported, one readRowRange and one listWords in the shared CLI header next to ArgReader. readRowRange returns int64_t, because that type covers both callers. That means RegularsSession::rows has to accept a pair of int64_t and cast each index down. The comparison against count() still guards the top of the range.

listWords trims each word and drops the empty ones. It reuses splitWords and trimText from text_forms rather than keeping the local trimmed. I need to check that trimText strips the same characters as " \t" did. Groups then read through tryReadInt. Tests should pin down the following. "5" gives 5-5. "0-3", "4-2", "a-b", "3-" and trailing junk all raise the --rows error. "7; ;21" gives two words. A malformed group still reports the 0..12 message.